When the user generates a Game.ini and a file already exists at the chosen path, the replace question warns about some of what the old file holds. If the old file cannot be read as a Game.ini at all, for example because it is UTF-16 text with nothing recognisable in it, no warning is given. The user should be told plainly that the file cannot be read as a Game.ini, along with its text encoding, before choosing to overwrite it.

The existing test for the replace question checks three things about the message. The message mentions "Game.ini already exists.". It contains "It holds" exactly when a warning is expected. It contains the expected warning text somewhere. The new case is a file holding only the UTF-16 LE bytes of "Port". The question should then say that the file cannot be read as a Game.ini and name the encoding. That warning does not begin with "It holds", so the "It holds" check cannot stay. I want a stricter shape in its place. The message is split on blank lines. The first paragraph must be exactly "Game.ini already exists.". There are two paragraphs when no warning is expected and three when one is. The second paragraph must start with the expected warning. This pins down where the warning sits, not just that its text appears somewhere.

The new row presses "Replace it" and expects the flow to end at thanxForUsing. The existing byte checks then still cover the swap: the path gets the fresh contents and the backup keeps the old bytes. On the production side, the code that builds the question probably needs to detect unreadable content and add this paragraph. Whatever it does, every message still has to keep the blank-line paragraph layout this test now relies on.